The device check's reads are told apart from other online reads by which thread called and by whether a check read is already in progress. Any read arriving on the worker's thread counts as the check's, and a check from an earlier connection could still pass. The check's reads should be recognised by what they carry. A read belonging to the current check must reach the device. Every other read, including one from a stale check, must stay an ordinary online read that is refused until the verdict.

Today ReadOnlineValue picks its purpose from the virtual OnlineReadPurpose. ParameterPart overrides it to compare the CoGetCallerTID result with the worker's thread id. A checkReadRunning_ flag stops nested reads made inside the check's waits from also counting as the check's. This ties identity to the calling thread and to re-entrancy order, not to the read itself. It also cannot tell a check of an earlier connection from the current one. I would rather have the check's reads carry a ticket. A separate IDeviceCheckAccess::ReadForDeviceCheck compares that ticket with Members().deviceCheckTicket and passes the resulting purpose to a new ReadOnlineValueFor. ReadOnlineValue then always reads as Online.

OnlineReadPurpose, its override and the flag go away. OnConnectionOpened resets the ticket to kNoDeviceCheck. IdentifyConnectedDevice takes the ticket, and a proxy row is added. Tests should check three cases. A read with the current ticket gets the DeviceCheck purpose. A stale ticket, kNoDeviceCheck or a non-numeric ticket is treated as Online. A plain ReadOnlineValue on the worker thread is no longer treated as the check's.